While paused, stepping back is instant only for the few views the player kept while stepping forward. Past those, each step back seeks to the key picture before the shown one and decodes forward again, so holding the back-step key stalls on every picture. I want pausing to quietly prepare roughly a second of pictures before the one on the screen, so repeated steps back show at once. Stepping forward afterwards and resuming playback must still land on the right pictures. A seek or resume must throw away anything prepared for the old position.

Today a pause keeps up to kKeptViews views in keptBefore, pushed by KeepShownView as each paused step replaces the screen. ShowKeptView trades views between keptBefore and keptAfter. Since views only ever move between those two lists, keptAfter can never exceed that same bound. Once keptBefore is empty, a step back falls through to the landing seek, which decodes from the key picture. That is the slow path, and a long run of steps back hits it every time.

My plan is a third list, keptBehind: views decoded ahead of need, oldest first, with no gap between them and the earliest held view. They are filled by a separate decoder thread that runs only while paused. DecodeBehindWhilePaused runs on each player wait. It takes any answer that has arrived, then asks for more once keptBehind holds no more than kBehindViews / 2. It does not ask while a seek, a seek picture or a back step is under way, or when the shown slot's serial is stale. The request ends at the earliest held view (EarliestHeldView) and names the file span it falls in. Its count is capped both by the picture's index in that file and by the room left in the bound. If that index is below 1, there is nothing before it to ask for. I use a generation counter instead of blocking cancellation. ForgetKeptViews bumps the counter and calls CancelBehind, and an answer with an old generation is simply freed.

Every junction is checked with RightBefore. It requires the same serial, both pts values present, and the later pts minus one picture within half a picture of the earlier. An answer that does not end right before the earliest held view is dropped. If it was asked for that same picture, behindFailedEnd records it, so an unreadable file or broken timestamps do not cause endless requests; those steps fall back to the landing seek. In StepBackToKeptView, when keptBefore is empty, I move the newest behind view over only if it is right before the shown picture; otherwise the whole behind list is useless and goes. Each use bumps a new stepsBackDecodedBehind figure, so a bench can tell whether steps came from memory.

Bounds need care now that views flow in from outside. BoundKeptBefore moves the oldest views over the bound onto the newest end of keptBehind, because they follow straight after it, then trims the oldest behind views past kBehindViews. keptAfter can now grow past its bound, so BoundKeptAfter frees the farthest ones and sets keptAfterCut. After a cut, the views ahead of the shown one are no longer all in memory. StepOneFrame and ResumeWithTheSound must therefore treat keptAfterCut as though keptAfter were non-empty. A step on past the last held view needs a landing one picture ahead. That is why the back-step seek is generalised into StartLandingStep with a direction: the landing is 1.5 pictures ahead going on, half a picture back going back.

The rest follows. DropStaleKeptViews also checks keptBehind's serial. ForgetKeptViews clears the cut flag and the failure mark. ClosePlayerSide stops the behind decoder before forgetting views. BehindComing lets a step back wait for a request about to answer instead of seeking; its caller still needs a look. FreeKeptViews leaves the anonymous namespace, probably so the decoder thread can free answers. kRearTolerance moves to the header, probably so that thread pairs rear pictures by the same rule.

Tests should pause mid-file and step back well past kKeptViews, checking that the figure counts up and no landing seek starts. Stepping on past a cut keptAfter must land on the next picture. A seek while a request is out must leave no old views. Pausing on a file's first picture must ask for nothing, and a failing request must not be repeated.